Today `rosmer` can only read saves from the command line, through `show` and `diff`. There is no way to write an edited document back into a save without opening a window, and no way to show one party member on its own. I want `rosmer apply SAVE FILE`, with `--dry-run`, and a `--member N` option for `show` and `apply`. Scripted edits and moving characters between saves need this.

The command-line struct in this header knows the actions ListSaves, OpenSave, Diff, Show, ShowHelp, ShowVersion and Refuse. Its `files` list holds two paths for Diff and one for Show, and its only option flag is `json` for Diff. It has nowhere to record a third command, a dry-run switch or a member number, so the parser and `main` cannot pass them on. I am adding an Apply action and reusing `files` for the save and the document, since that list already carries paths by position. I am also adding `bool dryRun` and a `std::optional<int> member`. The member is optional so that "no member given" is different from any number. I keep it a plain int here and let `main` turn it into a MemberNumber, so this header needs only `<optional>`.

The parser has to accept `--member` only with a digit from 1 to 4, and each option only on the commands that take it. A document path of `-` means standard input. The header comment also needs an update: apply writes, while the other two commands do not. Tests should pin down these refusals, the right file counts, and that `--member` is rejected on `diff`.